The translator that turns run labels into the user's language does not recognize the label "extra generator entry %1", so that label is not routed through translation like its siblings. It should be, so every run label can appear in the chosen language.

Translator() checks each incoming label text against a fixed set of literals, such as "extra plain entry %1" and "extra expression %1". For each one it returns i18n::Translate called on the same literal. "extra generator entry %1" has no branch, so it misses the translated path, and what the fall-through does with it still needs a look. The fix is one more branch in the same style, placed next to the other "extra … entry" labels. It compares with QLatin1String and passes a QStringLiteral to i18n::Translate. I could replace the chain with a single Translate(text), but every label is spelled out as a literal. That is probably so a string-extraction step can see each text, so I keep to the pattern.

The match is exact, including the "%1" placeholder. So the spelling has to match, character for character, wherever the run code builds this label. I will check that the shipped language files carry an entry for the new text. If they do not, Translate probably just returns the English. A test should feed this label through the translator with a non-English language loaded and expect the translated string with %1 still in place.